In Modbus mode, a stored record whose baud code falls outside the four-rate list gets its code replaced by 0 when the configuration is read. If the record is then written back unchanged, the stored baud code is lost. Read-then-write should keep such a code exactly as stored.

In the Modbus branch, readConfiguration checks record.baudCode against rpt::kFirstBaudCode and rpt::kLastBaudCode. A code outside that range reaches widget_radioParameter->setValues as 0, while channel, kUnusedModem and kUnusedRemote are passed through. So an unknown code is overwritten with 0 before the widget ever holds it. Nothing the user does on the form can recover the original value when the record is saved. The later comment says a record read and written back unchanged should keep its daily frame limit and modem address. The baud code should behave the same way.

The fix is to pass record.baudCode through unfiltered. The widget then owns the "no choice in the list" display and still knows the real value. This depends on the radio parameter widget accepting an out-of-range code: it should show no selection and return that code on write-back. That needs checking in the widget, because it may clamp, index into the list, or fall back to 0. Clamping here or in the widget would repeat the same loss, so it should not. A test should load a record with a code above kLastBaudCode, confirm no list entry is selected, and confirm the written record keeps the original code. A second case should check that in-range codes still select the matching rate.